Splitting a long text can produce a piece whose name is the source file itself, for example when the source is 长篇_01.txt. Normally the split refuses and says it "会覆盖原文本本身". When the files' identities cannot be read during that check, nothing yet shows what happens. The source could be mistaken for an older piece and written over, losing the user's text. The wanted outcome is that the source stays byte-for-byte intact for every kind of open failure, and that the final message reports that piece as not written and names it with its reason.

The split fault tests already arm a failure on a chosen file call and check what survives. None targets the identity check that decides whether a piece is the source. I first run the split with faults armed but empty, only counting calls. That run must end in the "会覆盖原文本本身" refusal. The refusal's last two calls open the piece and the source to compare identities, so I assert that the second-to-last recorded call is an Open. Then, for each error in kErrors, I fail the call at nth = refused.size() - 1, whatever its kind. That should land on the identity comparison and leave the earlier steps untouched.

With the identity unreadable, the code probably treats the existing file as an older piece and asks to overwrite it. So I answer IDYES to that prompt and IDOK to the closing message. I am not adding a separate guard for this path. The protection I expect is structural: the source is held open for reading while the pieces are written, and a piece is created without sharing. Creating that piece should therefore fail rather than truncate the source. I still need to confirm that sharing mode in the writing code before relying on it.

The test pins three things. The source bytes equal the original text. The last message holds "1个未能写入". That message also names the source's GBK path followed by "\n原因：". Since piece 1 is the source, I delete pieces 2 to 4 after each error so the next pass starts clean. SCOPED_TRACE shows which error failed.